Renaming a catalogue in the tools window can leave the program pointing at nothing. The file is renamed and "DB erfolgreich umbennannt." appears first. Only then is "DB Name0" in Cd.ini updated, and if that fails a second warning follows while the file keeps its new name. Names that Cd.ini cannot hold or give back unchanged are also accepted: line breaks, tabs, other control characters, or a name wrapped in matching quotes. The file and the stored name should change together or not at all. Names that cannot survive the round trip should be refused before anything is touched, and any failure message should say why.

Today cmdDBrename_Click checks the old and new names, renames the .mdb file, and shows the success message. Only after that does it call frame::cdIni(m_services).write(DB, DBName0, neu). If that write returns false, a second message says the new name could not be stored in m_iniPfad, with no cause. By then the catalogue already carries the new name while "DB Name0" still holds the old one. The main program opens whatever that key names, so it finds no file. The user has also just been told everything worked.

My fix is to make the key write part of the rename. As soon as the file rename succeeds, I write "DB Name0". If that write fails, I rename the file back with db::renameNoReplace from ziel to quelle, so the undo can never overwrite anything, and I return before the success message. One message, built in a new helper zurückbenennen, states that the name could not be stored in the settings file and gives db::errorText of the cause. It then says either that the database was not renamed or, if the undo failed too, what the file is now called and why it could not be renamed back. The other order, writing the key first and renaming afterwards, would mean undoing an ini write whenever the rename fails. The rename already has its own failure reporting, and undoing a rename is simpler than restoring a settings file. To report a cause, IniFile::write takes an optional int out-parameter. The ini tests pin it to EINVAL for line breaks and malformed keys or sections, and EILSEQ for characters the file's encoding lacks.

Some names fail to round-trip however they are written. Cd.ini keeps a value on one line and reads it back with one pair of enclosing quotes stripped. So I add inIniHaltbar, which rejects any character in category Other_Control, covering LF, CR, tab and ESC. It also rejects a name of at least two characters that starts and ends with the same quote, double or single. This check runs before quelle and ziel are resolved, with a message that quotes the name and asks for one without line breaks, control characters or enclosing quotes. An apostrophe inside a name such as "Anna's" must still work, because only an enclosing pair is stripped.

Edge cases for the failing write: a Windows-1252 Cd.ini cannot take a Greek capital, so writing "Ωmega" fails with EILSEQ. A read-only Cd.ini fails with EACCES for a normal user. File modes do not bind root, so when geteuid() is 0 the test marks the file immutable instead and expects EPERM. If that is not possible it skips the case rather than pass falsely.

The rename table gets cases for newline, carriage return, tab, ESC, double-quoted and single-quoted names. Each should give the refusal and leave filme.mdb and "DB Name0" as they were. A further case should show "Anna's" succeeding and ending up as Anna's.mdb.

A second parameterised test should pin down the rollback. There must be exactly one message, it must start with the settings-file sentence naming the Cd.ini path, and it must contain the right errorText and "wurde nicht umbenannt". Its flags must be Exclamation and its title "Umbennennen". The only .mdb must still be filme.mdb with its bytes unchanged, Cd.ini must be byte-for-byte what it was, and "DB Name0" must still read filme.